The genres with dated fields (life insurance, diary, loan, vehicle) each build their calendar queries by hand: the same select, the in-period filter, the notifying filter and the flag query, repeated for every date. This copying is error-prone and hard to keep consistent. Derive these queries once from the table, the record's name column and each date with its notify flag, without changing the SQL or the order of the queries.

Right now the LIFE spec builds two sorted selects, one for PaymentDay with SettingNotify_Pday and one for SecurityDay with SettingNotify_Dday. Each selects the formatted date, InsuranceName and the flag. The calendarQueries list is then assembled in a fixed order: both in-period queries, then both notifying queries, then both HrbNotifyFlagQuery entries. DIALY, LOAN and VEHICLE repeat the same pattern with one or two dates. The only things that vary are the table, the name column and the date/flag pairs. So I am adding a shared helper next to HrbSortedSelect and HrbNotifyFlagQuery. It takes those values and produces the list grouped the same way: all in-period queries, then all notifying queries, then all flag queries. I group by kind rather than by date because the calendar probably indexes the queries by position, and the current order has to stay exactly as it is.

HrbSortedSelect takes a const char* for its columns, so the helper has to format the column string and pass it as Latin-1 bytes. The identifiers are all ASCII, so that conversion is fine. A test should compare the helper's output with the literal strings for a single-date genre and a two-date genre, checking both the order and the exact text, including the "yyyy/mm/dd" format and the "<> 0" condition.